Today an expected unpacked size of 0 means "no size known", so a product ini that declares an empty file leaves the unpack step unbounded. For lzma2 and gzip unpacking, 0 should mean an empty result, and "unknown" should have its own value.

In FileUnpackFunc_lzma2::unpackFile, an expectedSize of 0 becomes binpatch::kUnknownSize. When maxSize is non-zero, that same 0 picks UnpackContainerAtMost over UnpackContainer. A declared size of 0 is therefore read as "no bound", and a container behind it can decode as much as it claims. The zip path has the same mix-up in inflateInto, which returns true at end of stream whatever the total.

I am giving the unknown case its own value, all bits set, as SlowFileOpFunc::s_SizeUnknown. Then 0 is an exact size like any other. Constructors and the task specifications get it as their default, so callers that pass no size keep the unknown behaviour. In unpackFile I compute one "unknown" flag and use it both for mapping to kUnknownSize and for the UnpackContainerAtMost choice. An explicit 0 then goes to UnpackContainer with size 0. For gzip, the end of stream must match a known size exactly, so a size that is too large fails as well as one that is too small. Callers that pass 0 while meaning "unknown" still need a look. Tests should cover unknown versus 0 with both empty and non-empty input, and sizes off by one in each direction.